The general component on Linux still lacks two things the application relies on. The first is the WMI-style queries for the machine's disks and for the operating system. The second is a way to send a print file that is already prepared for a given printer straight to that printer without any change to its contents. Callers need the queries to return nothing, not crash, when a class cannot be answered. They need printing to report plain errno codes so they can tell a missing file, a missing or refusing spooler, and a hung job apart. A refused job should leave a readable error message.

Right now the component's process helpers stop at GetTerServExeCount, which counts this executable's processes in a remote session. The header gains three declarations for WBEM: GetWIN32_WBEM and the disk-drive and operating-system forms. It also gains SpoolFile and a SpoolCommand member set to "lp". Nothing in this file implements any of these yet. For the queries there is already WbemQuery, which answers from what Linux reports. It probably throws for a class it cannot handle, so GetWIN32_WBEM only needs to call it and turn any std::exception into a null pointer, as the header promises. The two named forms just pass "CIM_DiskDrive" and "CIM_OperatingSystem".

For SpoolFile I start by resolving the path with ResolveLocalPath. If the result is not a regular file I return ENOENT straight away. I run the spooler through QProcess with an argument list, not a shell, because the header says it runs without one, and that way printer or file names with spaces need no quoting. I add "-d" only when the printer name has something besides whitespace, so an empty name uses the system default. I pass "-o raw" because the file is already made for that printer, and I put "--" before the file so a name that begins with a dash is not read as an option. Keeping SpoolCommand as a member lets tests point it at a stub.

The failure cases follow. If the spooler does not start, I record the error with TUtils::MakeError and return ENOENT. If it runs past 60000 ms, I kill it, wait for it to exit, and return ETIMEDOUT. If it crashes or exits with a non-zero code, I record its stderr together with the command name and return EIO. Otherwise I return 0. The errno constants need cerrno, and MakeError and WbemQuery need their own includes here.

Tests should cover several cases: a missing file gives ENOENT and starts no process; a nonexistent SpoolCommand gives ENOENT with a last error set; a stub that exits non-zero with stderr text gives EIO and that text in the error; a stub that checks its arguments sees "-d" only for a non-blank printer, "-o raw", and "--" before the file. They should also check that GetWIN32_WBEM returns null for a class WbemQuery rejects.